Several widget files each carry their own private helper that builds a plain-text QLabel with a given font and palette colour. Some also carry a twin helper that builds a fixed-size icon label. The helpers do the same thing under different names (line, textLabel, label, greyLabel, iconLabel). Fold them into one shared place, so that label styling is defined once and cannot drift between screens.

In the home call box, an anonymous-namespace `line` helper creates a QLabel and sets `Qt::PlainText`. It applies `theme::font(pixels, QFont::Bold)` and sets the WindowText palette colour. Its two callers pass a pixel size and get bold text every time. The test score screen's `textLabel`, the course page parts' `label`, and the series card's `greyLabel` repeat the same steps. The `iconLabel` copies likewise repeat each other. The duplication has no reason behind it; each file grew its own copy. I am adding a shared `widgets/labels.h` with a `Labels::make(text, font, colour, parent)` and a `Labels::icon(name, size, colour, parent)`.

I want `make` to take a QFont rather than a pixel size. The other callers already pass fonts with varying weights, such as `theme::font(16)` and `QFont::Medium`, so a size-only signature would not fit them. That means the home box callers spell out `theme::font(18, QFont::Bold)` and `theme::font(14, QFont::Bold)`, which keeps the bold weight and the colours exactly as before. A test should check that both home labels still come out bold at 18 and 14 pixels, use plain text format, and keep the `theme::text()` and `theme::grey()` window-text colours.